The configuration accepts any value that has the right type, even one that can never work: zero workers, a period of 0, a negative or infinite value, NaN, a sync endpoint that is not an address, or a CPU index the machine lacks. Such a value passes LoadConfig or SetParamFromText and fails much later. A misspelled key in a YAML file is also dropped without any notice. Such values should be refused where they arrive, naming the key, the value and what is allowed, and the key should keep its value. Keys a file sets that the program never declares should be reported. Long or unprintable text in these messages should be cut short.

Today SetParamFromText parses the text as the key's present kind and assigns it. It only fails when the text does not parse, and then it wraps the error as "Value <text> does not fit configuration parameter key of type …". LoadConfig reads the file, logs the document's own Check() issues and merges. Neither path knows anything about allowed ranges. Keys no declaration names are merged without remark. The error messages also splice in the raw key and text, so a huge or binary value ends up whole in the log and the exception.

The range belongs to the declaration, so I plan to give AddParam an optional ConfigRule. The rules go into an ordered map keyed by the key path. That keeps existing callers unchanged and puts every rule next to its default. One private CheckValue does the lookup. It returns when the key has no rule or the rule accepts the value. Otherwise it throws with the key, an excerpt of the value as text, the value's origin when it has one, and rule.Allowed(). The value is checked in the key's declared kind, so "5" for an int key is compared as an int. For STRING and NONE keys I build a string scalar from the raw text instead of converting. In SetParamFromText the check runs before the switch that assigns, so a refused value leaves the key as it was. That throw is a kop::Exception, which the generic std::exception handler would rewrap as "does not fit … of type". I rethrow Exception first so the rule's own message survives.

For LoadConfig I check the loaded document before it is merged, so a refusal leaves the held document untouched, as the header already promises for type errors. CheckLoaded returns at once when no rules exist, so a bare document loaded before any declaration still loads as before. Otherwise it walks each root. A path with a rule gets its scalar converted to the declared kind and checked. If the node is not a scalar, no document is held yet, or the conversion throws invalid_argument, I leave it alone, because the merge already refuses wrong shapes and types with file and line. A path that is only a prefix of declared keys recurses into its map members; if it is not a map, the merge handles it. Anything else gets a WARN that the key is not used, with source file and line when known.

That warning goes through a virtual ReportLogger, which defaults to GetLogger. The framework logger only reports errors, so an application can override this to see the remark under its own name. Warning rather than throwing keeps old files with stale keys loadable.

I also plan to add a Helper::Excerpt for messages. It passes short text through Printable and cuts long text at a byte limit without splitting a UTF-8 sequence, then appends the full size. I apply it to key and text where the existing messages echo user input, except the key in the "does not fit" message. The sample YAML files and the key declarations probably need a look, since the rt sample's CPU placement now depends on the host's CPU count.

Tests should cover the refusal cases: zero and INT_MAX counts and periods, negative periods, NaN and infinities, and endpoints that are empty, garbage, have an out-of-range port or an unresolved host. They should go through both SetParamFromText and a loaded file. Each case should check that the message carries key, value and allowed range, and that the old value stays. The real-time sample should load on a host with enough CPUs and be refused on one without. An undeclared key should produce the warning. Excerpt should be checked on long input and on a cut that falls inside a multibyte character.